Accented French text in tests, fixtures and the default box template is written as raw hex escapes such as "pr\xE9nom". It is hard to read and easy to get wrong. The literals should read as normal French text but still produce the same single-byte ANSI strings the code expects.

Today the look test checks that a default TLigne has Modele equal to "<nom> <pr\xE9nom>". That is the Windows-1252 byte for é, spelled out by hand because the source file is UTF-8. The same pattern appears in the struct default, the writer tests, the template expansion cases and a demo main. The expansion cases are worse: they need string splits like "ann\xE9" "e" so the escape does not swallow the next hex-looking letter. A user-defined literal that converts a UTF-8 source literal to ANSI at the point of use lets me write "<nom> <prénom>"_ansi and keep the stored bytes unchanged.

Converting in each test helper or switching the internal encoding to UTF-8 would be far wider changes. Every file that uses the literal needs the core/ansi_literal.h include, this test included. The expectations must compare byte-for-byte equal to the old escaped values, so this test keeps its role: pinning that the default template is still the ANSI "<nom> <prénom>". On-disk filename checks stay UTF-8 and should not get the suffix.